The generated-report tests build their BLAST inputs from protein sequences typed directly into the test source. Each test writes its own slightly different FASTA library and query file, so the same sequences are repeated and drift apart; one test even gives GAMMA3 a shorter description than the other. I want the library and the queries to live once as ordinary FASTA files in the test data directory. Every test should search those same inputs, and the inputs should be readable and reusable without digging through C++ string literals, while the expectations stay the same.

Right now the two blastp tests in GeneratedReports assemble their inputs at run time. The file keeps two sequence constants, kAlpha and kGamma. BlastpTextAndHtmlWithTwoQueries writes a three-entry library (ALPHA1, BETA2 and GAMMA3, with BETA2's sequence inline) and a two-query file, QRY1 and QRY2. BlastpHtmlAnchorsBeforeTheIdentifier writes its own library with only ALPHA1 and GAMMA3, where GAMMA3 is just "third protein", and a query file holding only QRY1. The sequences are therefore copied between tests, and the libraries the two tests search already differ.

The fix is to move the data out. A library FASTA and a query FASTA go under the results folder of the test data directory, found through VISTRAM_TEST_DATA_DIR. The tests then point makeblastdb and blastp at those paths and no longer write the files themselves. kAlpha and kGamma go away, and two path constants take their place. The first test becomes almost entirely a run of programs against fixed inputs. The HTML-anchor test builds its database from the same library for the "-db" case, and passes the library file straight through as "-subject" in the other case.

The HTML-anchor test wants a single query. I could add a third FASTA file with just QRY1, but that brings back the duplication I am trying to remove. Instead I read the shared query file and keep the text up to the ">QRY2" header, and write that into the temp folder. The downside: if ">QRY2" is ever missing, find returns npos and substr hands back the whole file, so the test would quietly run with two queries. This ties the test to QRY1 coming first in the file. That is acceptable for a fixture we own, but it is worth keeping in mind when editing the data.

The fixture contents must match what the tests used to write, because the expectations are unchanged. The first test still checks queryLength 53 and exactly one extra section. The anchor test still checks "FIRST TEST PROTEIN" as the first hit's description. So the library needs the same identifiers and descriptions as before: "ALPHA1 first test protein", BETA2 and GAMMA3 with their longer descriptions. The query file needs QRY1 and QRY2 with the same residues. One real change is that the anchor test now searches a library that also holds BETA2, and whose GAMMA3 description is the longer one. BETA2 probably shares nothing with QRY1 and so adds no hit, but I should run both anchor cases and look at any assertion in that test that touches the GAMMA3 hit or the hit count.

Other things to check: VISTRAM_TEST_DATA_DIR has to be defined for this test target. The new FASTA files have to sit where that macro points, or be installed or copied there, so the build rules for test data probably need a look. makeblastdb still writes its database into the temp dir_, so nothing is written into the source tree. The first test keeps -parse_seqids and the anchor test still leaves it out, since the BL_ORD_ID anchor form depends on that difference.

What the tests should pin down stays the same. The text and HTML reports from two queries parse into a main section of length 53 plus one extra section. In the HTML form, both the database and the subject-file search give anchors before the identifier, with "FIRST TEST PROTEIN" as the first description. If these pass unchanged against the shared files, the move kept the behaviour, and the inputs are now in one place for later report tests.